When the program starts, the parents' settings are not loaded before its windows are created. A window can therefore speak or play using defaults instead of what the parents chose. The saved settings should be in effect from the very start.

The Program constructor turns off quit-on-last-window-closed and has DisplayRestore catch termination signals. It then creates TFormLettora, TFormOption and TFormSplash. Nothing in that sequence calls ParentSettingsStore::load(), so the store probably holds defaults when the forms are built. I will add one load() call after catchSignals() and before the first form. That single place covers every window, so there is no need for each form to trigger loading itself. load() emits changed() only when the result differs from m_current, and no form exists yet to receive it.

A missing or non-regular file, or one larger than MaxFileSize, leaves the defaults in place. A number outside its range now falls back to its default instead of being clamped. A test should check two things. First, once Program is constructed, the store's current settings equal the parsed file. Second, an oversized file gives the defaults.